Opening a large document is slow and heavy on memory. For every section, all of its items, and for vehicles their parts too, are gathered into a full list before the item tree uses any of them. With many thousands of items, this throwaway list is large and is built only to be walked once. I want callers to be able to take a section's items one at a time as they are produced. They should also get a cheap count of a section's items, without creating anything in the document, so they can size their own storage ahead of time.

Right now `SectionItems` is the only way in. It dispatches on the section's shape to `KeyedItems`, `NamedItems`, `Hats` or `Vehicles`, and each of those reserves a `std::vector<TItemEntry>`, fills it and returns it. `Vehicles` first takes the whole keyed vector, then loops over it a second time to push the part children, each obtained with `GetObj(..., true)`. The tree builder then walks the vector once more to count entries and children for a reserve, and a third time to make nodes. For a section of many thousand items, the vector and its captions live only to be copied into tree nodes.

I'll turn the four helpers into visitors. Each takes a `TItemVisit`, a `std::function<void(TItemEntry &&)>`, and hands every entry over as it is made. `Vehicles` wraps the caller's visitor in a lambda that appends the part children to the entry and then moves it on, so the second pass goes away. `ForEachSectionItem` does the shape switch with `break`s instead of returns. `SectionItems` stays for callers that want a list, now as a thin wrapper that pushes into a vector. A hand-written iterator type would have to carry a different state for each of the three shapes. I'd rather avoid that, and one indirect call per item is small next to building a tree node.

Callers also need a size without the list, so I'm adding `SectionSize`. It looks the section up with `ByName(SectionKey(section))` on a const document, so unlike the `GetObj(..., true)` path it never creates a missing section. It returns the count of an object or an array and 0 for anything else. It doesn't check that the container matches the expected shape, so a keyed section stored as an array still reports that array's count. That's acceptable, because the number is only used as a reserve hint. The tree can reserve with it, though the count no longer includes vehicle children, so the node map may still grow a little. The map scene can sum it over its sections.

One behaviour changes and needs care. A wrong-typed entry, for instance a non-string in the hats array, throws `EInvalidCast` from `JSONCast`. That can now happen after earlier entries have already been visited. `SectionItems` just loses its partial vector as the exception unwinds. The tree builder, though, will have made nodes and registered them in its map, so it needs a guard that forgets and deletes them. Otherwise a failing section would leave half its items behind. Missing vehicle parts are still created as each vehicle is visited, which is no different in effect from before.

Also, `ForEachSectionItem` no longer has a trailing `return {}`. If `info.Shape` matched none of the cases, the visitor would simply never be called, which matches the old empty result.

Tests should cover several things. `ForEachSectionItem` and `SectionItems` must yield the same entries in the same order, with vehicle parts present as children. `SectionSize` must return 0 for a missing section without adding it to the document, and 0 for a section holding a non-container. It must return the right count for both keyed and named sections. Finally, a section with a wrong-typed item must still throw the invalid cast from both entry points.